When a batch move or copy makes new folders for its targets (for example an output folder built per year), undoing the run puts the files back but leaves those folders behind, often empty. Undo should also remove the folders the run made, where they are empty again. It must never remove a folder that now holds someone else's file, and undo files written earlier must still load.

Right now ApplyFileOperation makes any missing folders for newPath and keeps their names in a local list. If the operation fails it removes them with RemoveCreatedFolders. If it succeeds, the list is thrown away, so nothing further up knows which folders the run made. The fix is to hand that list to the caller. I am adding an optional pointer, createdFolders, to both overloads, defaulting to nullptr so existing callers keep compiling. On success the made folders are appended outermost first. The overload that takes a folder handle passes the pointer on to the fallback call. When its quick in-folder rename succeeds, no folder was made, so nothing is appended.

A pointer that can be null works better than a new return type, since most callers do not care about the list. It also lets TBatchRunner::DoFileOperation pass the list straight into undoList.Add. TUndoItem then needs a CreatedFolders member. RevertItem has to remove those folders deepest first, and only where they are empty. The journal and undo file must persist the list as an optional "createdfolders" field.

Tests should cover these points:
- a move into new folders, then undo, removes the emptied folders;
- a folder that now holds another file stays, with that file intact;
- an undo file without the field still loads.